Reply bodies are to be written into their files through positioned writes rather than through a mapping. Tests need to stall, fail and shorten those writes the way they already can with other file calls. Without that control, nobody can check that replies keep arriving and are not refused as stalled while the disk takes no writes.

The fault-injecting file operations class today counts and fails eleven kinds of call through `counts_` and `alwaysErrno_`, both sized 11. It offers `beforeEachCall` as a hook and `limitWritesTo` to cap ordinary writes and in-kernel copies. The base `FileOperations` has no positioned write, so a body writer using `::pwrite` directly would bypass every test hook. I add a `Pwrite` operation at the end of the enum so the existing numbering stays put, and grow both arrays to 12, because they are indexed by the enum's value.

I also add an override that consults `shouldFail`, honours `writeLimit_` by clamping the size, and then forwards to the system implementation. The comment on `limitWritesTo` has to mention positioned writes too. Clamping matters because callers must loop on short counts, and a test can pin that down. The stalled-disk test blocks in `beforeEachCall` on `Pwrite` and `Allocate`. It checks that every reply is read whole, that no result arrives during three 30-second windows, and that every take arrives once the disk moves again.